When the library is built as a shared library, the parameter classes in the public parameters header are not visible to code outside it. ParameterGroup and the marker-segment classes derived from it (SIZ, COD/COC, QCD/QCC, RGN, POC, CRG and the layout group) cannot be linked against from an application or a separately built module. On platforms where symbols are hidden by default, constructing these objects or calling their methods fails at link time. These classes need to be usable across the shared-library boundary, the same way the sample-line and message interfaces are meant to be.

Right now this header declares ParameterGroup and its subclasses SizParameters, CodParameters, QcdParameters, RgnParameters, PocParameters, CrgParameters and LayoutParameters as plain classes with no export annotation. Other public headers, such as the one with SampleArena, SampleLine and the push/pull stages, and the messages header with MessageSink, ErrorMessage and the like, are picking up the project's export macro from "jp2codec/export.h". This header has to follow the same convention, or the parameter API goes missing from a shared build. Code like the progression-layout helper walks the group list via lookup_group, object_for, next_instance and read_int. Any consumer outside the library would need those members exported, along with the vtables and constructors of the concrete groups.

I could annotate individual member functions, or rely on a linker version script. But class-level JP2CODEC_API is what the neighbouring headers already do. It also exports the vtable and type info together, and that matters here: make_instance is virtual and callers hold ParameterGroup pointers to derived objects. So I include the export header, put JP2CODEC_API on ParameterGroup, and put it on each derived class separately. The base annotation doesn't cover subclasses, and each one has its own constructor and overrides.

One detail: LayoutParameters carries a static constexpr const char* kGroupName. As a constexpr static it is implicitly inline, so exporting the class should not create a duplicate-definition problem, though probably worth a build check on MSVC. The forward-declared ByteOutput, MessageSink and ParameterAttribute need no annotation here. MessageSink is exported in its own header, and the others still need a look where they are defined.

A useful test is a small program linked against the shared build that constructs a SizParameters, finds a group by name and calls a virtual through the base pointer. It should link and run with default-hidden visibility.